A nightly copy scheduled with --agendar that fails today goes unnoticed: nothing tells the user. A failed run should be named in the journal and, in a graphical session, on the desktop. That way a backup that silently stopped working gets seen.

Today nightlySchedule gives a Schedule with two units, the service and the timer, as file names and contents. schedule writes both, and unschedule removes both. When the service fails, systemd has nothing to start, so the failure only sits in the service's own log. The natural fit is a third unit that systemd starts when the service fails. It writes the failure to the journal and calls notify-send when there is a desktop. So Schedule grows a notice file name and noticeText beside the other two, and the header comment says the units also tell of a failed run.

The callers must change too. schedule writes the notice along with the others and names all three units. unschedule removes it with the rest, so no orphan unit is left behind. The help text mentions the warning. The notice unit should probably follow the same quoting care the comment promises for odd folder names, and I still need to check that. A test should pin the notice unit's name and text, and it should check that the service points its failure at it.